The knob cannot be turned from the keyboard today. Only the mouse moves it, so anyone who works by keyboard cannot change a knob's value at all. The wanted behaviour is this. Tab reaches the knob and shows that it has focus. The arrow keys turn it by a configurable step. Page Up and Page Down turn it by ten steps. Home and End go to the ends. Each key gesture should end in one final report, as a pointer release does, so it counts as one undo step. A held key that auto-repeats should still end in only one final report. Keys combined with Ctrl must stay free for shortcuts.

The knob takes no keys at the moment. It reports to its delegate from mouse press, move and release: non-final reports while it turns (continuous knobs only) and one final report on release. The final report is what the delegate treats as the end of a gesture. Keyboard support has to keep the same contract. Each press that moves the knob reports non-final if the knob is continuous. The release of that key reports final. A press that changes nothing, such as Right when the knob is already at 100, should report nothing, and its release should not report either. The gesture bookkeeping is shared with the fader and slider. So I put it in the shared value-key helper, which tracks the held key, ignores auto-repeat releases and takes the step sizes from its caller. I don't hand-roll it in Knob. The knob only supplies the arrow step, ten times that for a page, and the 0–100 bounds. Presses go through setDoubleValue, so the detent does not apply, which matches setting a value in code.

There are two edge cases. First, a key can still be held when the knob loses focus. The release then goes elsewhere and the final report would never come. A focusOutEvent override closes the open gesture and reports final so the value is kept. Second, Ctrl-modified keys must fall through to QWidget so shortcuts still work. Non-value keys also go to the base handlers.

For focus I use Qt::TabFocus, not StrongFocus, so clicking a knob doesn't pull the keyboard away from wherever it was. The paint event needs to draw a focus ring when focused. The QPainter must therefore be created before the early return for a missing image. The header needs keyStep/setKeyStep with a default of 1. Its delegate comment should also mention key release as a final report.

The test needs to cover these cases:
- A single Up click at 50 with a step of 100/127 moves the knob by one step and gives exactly two reports, non-final then final.
- Three PageDown presses and releases are sent by hand, with autorepeat set on all presses but the first and on all releases but the last. They move the knob thirty steps and give four reports, of which only the last is final.
- End reaches 100. Right at 100 adds no reports. Ctrl+Up is ignored.
- With the knob shown and focused, pressing Home goes to 0. Clearing focus then yields the final report with value 0, and the later Home release adds nothing.